The test for the exports' behaviour without a window only checks that m_notify, m_main and m_close return zero. It does not prove they stay quiet. Nothing stops them from posting to the application's main window, raising a message box, or opening a notification dialog when no plugin window exists. The test should pin down that silence.

Today WithoutAWindowNotificationsAndTheMenuEntryAnswerZero calls m_notify with codes 3, 6, 38 and 0, then m_main and m_close, and asserts only the zero return values. A regression that returns zero but still posts a message, shows a box or creates a dialog would pass unnoticed. To catch that I need observers in place before the calls. I'll create a host loop, put up a recording window with proto::kAppMainWindowClass that collects the message ids it receives, and note how many entries mcsdk::ui::messageBoxes() holds.

Posted messages arrive asynchronously, so checking straight after the calls proves little. I'll pump the loop with advance(1000, &error) and assert that it succeeds. Then I expect the recorded list to be empty, the message box count to be unchanged, and findWindow("#32770") to find no dialog. Comparing the box count against the earlier snapshot, not against zero, keeps the test independent of earlier tests. At the end I destroy the recording window so later tests start clean.